Converting one of our font descriptions to a Qt font breaks if no Qt GUI application exists yet. This happens in tests and in early startup code that touches fonts before the application runs. The conversion should just work whenever it is called. Leak-checking builds also report font-configuration caches as leaks, and those reports should go away.

Right now ToQFont builds a QFont directly and sets its families, with the mapped face and a CJK fallback. Qt requires a QGuiApplication before any QFont is created, and that only happens inside TApplication::Initialize, normally reached through Run. So any code path that converts a font first, such as unit tests or early layout code, hits Qt's guard. I will add a small EnsureGuiApplication helper next to Initialize. It calls Application->Initialize() only when QCoreApplication::instance() is null. ToQFont calls it first. This keeps the lazy start in one place instead of making every caller remember it.

Two things still need a look. Initialize may run a second time later from Run, so I need to confirm it does not create a second QApplication then. The global Application also has to exist at that point. Once Qt is up, fontconfig keeps its caches until the process exits, and LeakSanitizer reports them as leaks. I will add a __lsan_default_suppressions returning "leak:libfontconfig". It only matters in a leak-checking build.

A test should convert a font with no prior Run and check that a QFont comes back with the mapped family. A leak-checking run should then come out clean.